The listing recovers deleted rows from table pages only. A deleted row whose own record is gone may still sit in an index's pages, and today nothing is recovered from there. We want each table's index entries listed after its rows: the entries of rows the table no longer has, shown with the row's id. To read those entries, the tool has to know which table columns each index key holds, and in what order, from the index's CREATE INDEX statement.

Carving an index's pages needs a shape: how wide a record is and which classes each value usually holds. That has to come from the index's statement. The key is a parenthesised group after ON and the table name, and each term is either a plain column name, with an optional COLLATE and ASC/DESC, or an expression. I want one position per term, in key order: the column's declared position from TableLayout::find, or -1 for anything else. That list then builds an index shape, whose last slot is the row id.

The tokenizer already turns a parenthesised run into a single kGroup token. So I find ON, expect the group two tokens later, strip its outer parentheses, and split the inside on top-level commas. Quoted text and nested groups must not split, so "city || 'x'" or "lower(a, b)" stay whole. Each term is tokenized again. It counts as a column only if its first token is a word or a quoted name and the rest is COLLATE plus a name, or ASC, or DESC. A bare COLLATE at the end fails.

Edge cases: an empty term, as in "(city,)", gives an empty result. So does a group with no closing parenthesis, or no group at all. A WHERE clause comes after the group and is ignored. If no term names a column, the result is empty as well, because an index made only of expressions gives nothing to type its values with.

Tests should pin down quoted and bracketed names, case-insensitive keywords, the row-id alias giving position 0, mixed expressions, and every malformed form returning empty.